Saving a layout while the frame is maximised records the maximised size and place, so the next load restores a full-screen "normal" window. Loading a layout onto a maximised frame moves or resizes the live window instead of the place it returns to on restore. Frame sizes are also only clamped to a fixed range: a saved height of a few pixels gives a window no bigger than its title bar, and a huge width gives a window larger than every screen. Layouts should save and restore the normal place, and loaded sizes should fit the real window-manager borders and the desktop.

Today LayoutValue reads the frame's live Top, Left, Height and Width, and ApplyLayoutValue writes them back with SetTop, SetLeft, SetHeight and SetWidth. For a maximised frame the live geometry is the maximised one, so that is what gets saved. Applying a layout then changes the maximised window in place rather than the place it goes back to. After lrWidth, LoadLayout also checks the frame's live rectangle with FramePositionOnScreens and moves it with SetBounds. Every step works on the current geometry, not the normal one.

The form can now report and set its normal place through NormalBounds and SetNormalBounds. When the form is not in the normal state, the setter only records the rectangle, unless the window is not yet visible. So I route all four place rows through one path: take NormalBounds, change one edge, and hand the result back. A small WithPlaceValue does this. Top and Left move the rectangle and keep its size, through MovedTo. Height and Width keep the top-left corner. This keeps one move or one resize per key, as the existing comment on ApplyLayoutValue requires. The on-screen check after lrWidth uses the normal rectangle too and moves it with MovedTo. Reading the normal place back in LayoutValue gets a comment, because a reader would otherwise expect live geometry there.

The size clamp is the second problem. FitLayoutValue clamps both frame sizes to MinFrameSize..MaxLayoutSize. That ignores the window manager's borders, so a tiny saved height yields a frame that is almost all border. It also ignores the desktop, so 40000 becomes 32767. I want a range per axis. The minimum is MinFrameClientSize plus the summed border extent on that axis, with a negative extent treated as 0. The maximum is the desktop size on that axis capped by MaxLayoutSize, or just MaxLayoutSize when the desktop size is not positive. The maximum is never below the minimum, which covers a desktop smaller than the smallest frame. I keep this as a pure function of extents and desktop so it can be tested without a window. FitLayoutValue takes the range as a parameter. Height clamps to the Y bounds and width to the X bounds, while hole sizes keep MinHoleSize.

In LoadLayout the extents come from the frame as it is at that moment: Width minus ClientWidth, and Height minus ClientHeight. The desktop comes from the extent of VirtualDesktop. I compute the range only for the size rows and pass a default range otherwise, since the other rows never read it. Computing it at the row, rather than once before the loop, probably matters. An earlier row such as lrBorderStyle can change the borders during the same load, though I should check the row order.

Edge cases: the fallback still wins unchanged when the read value equals it. A value of the 32-bit minimum must clamp to the minimum without overflow, and std::clamp handles that. A desktop spanning two screens must allow widths beyond a single screen. The value passed to the normal-state setter is a full window rectangle, matching how SetBounds treats its arguments.

Other code has to follow. The form widget must record its normal bounds when the window manager maximises or minimises it. The form should probably limit its maximum size to the desktop when shown, so user resizes respect the same ceiling. The fixed-range rows for frame sizes come out of the existing fit tests, which pass an empty range. A new data-driven test should pin the range. With extents 2 by 25 and a 1024 by 768 desktop, height 25, height 0 and the lowest value all become 61, width 2 becomes 38, and 700 is kept. 32767 becomes 768 for height and 1024 for width. With no borders, height 10 becomes 36. With no known screen, a width of 40000 becomes 32767. A load onto a maximised frame should leave it maximised and change only its restore place.